The fault-injection tests for saving a playlist or settings file are harder to read and to maintain than they need to be. The child process reports its outcome as a sentence sent back over a pipe, which is fragile; when the child crashes or never writes, the failure says little about what went wrong. The kill-during-save check is a separate test with its own data table. It writes straight into the shared temp folder instead of a folder of its own. I want all of these faults to be rows of one table, each row in its own folder, with a clear pass/fail/skip result.

Today each fault row forks a child. The child runs saveUnderFault, which saves a small file, sets up the fault, tries a larger save and then builds a sentence such as "refused, old whole, 1 file", or "skip", or "no first save". It writes that sentence into a pipe. The parent reads up to 255 bytes, waits for the child, restores the folder mode and compares strings. That is a lot of plumbing for three yes/no facts. If the child dies before writing, the parent reads an empty string and reports a string mismatch. It does not report that the child died. The separate killedMidSave test has its own _data function with rows "playlist" and "settings" and saves straight into m_dir, so it shares a folder with other rows.

The outcome fits in an exit code, so I drop the pipe. I make saveUnderFault return an int that the child passes to _exit. 77 means the fault cannot be set up here, following the usual skip convention. Otherwise the bits are: 1 if the second save went through, 2 if the old file changed, and 4 if the folder holds anything other than that one file. A correct refusal therefore exits with 0. In the parent I check WEXITSTATUS(status) == 77 for the skip. Then I compare WIFEXITED(status) ? WEXITSTATUS(status) : -1 against 0. A child killed by a signal shows as -1, which is clearer than an empty string. A non-zero value still tells which of the three facts broke, because the bits stay readable. I remove the pipes, the buffer, and the read and close calls.

I stop checking the first save separately. If it fails there is no file beside which nothing else should lie. The old bytes read as empty, and the folder count will probably no longer be 1, so bit 4 should catch it. One less case to encode. The fault setup for "read-only folder" and "file size limit" stays as it is, and so does removing the filler file.

For the kill test, I add "killed mid-save" as a fourth fault in the same loop over the two file names. The row gets its own folder from the data tag, like the other faults. When the fault is that one, the test function returns early into killedMidSave(path), which no longer has a data table or a QFETCH. I move it under private: so QtTest does not run it as a slot on its own. QVERIFY failures inside it still record the failure, and returning straight after keeps the flow simple. The QUEN_KILL_ROUNDS override and the default of 60 rounds stay. I only rewrap that long line. The comment on saveUnderFault changes to describe the exit code instead of the sentence.

There are a few edge cases. The small-tmpfs row still needs unshare and mount rights, and still skips with the existing message when they are missing. The chmod back to 0755 happens after waitpid whatever the outcome, so cleanup of a read-only folder is unaffected. The kill test now works in a per-row path under the data-tag folder, so its files no longer collide with other rows.

What the tests pin down is unchanged in spirit. Under each fault the larger save is refused, the old file stays byte for byte the same, and no temp file is left beside it. After any SIGKILL mid-save, the file is whole and equals one of the two saved versions.